A cell's volume column means different things per format today. For XM it holds the raw volume-column byte, and for S3M it holds 0..64 with 255 for empty. So the engine has to branch on the format to read it. The volume column should be decoded at load into one shared, format-neutral meaning, as the effect column already is. The S3M loader tests need to check that meaning.

Right now ModCell::volume is a bare byte, and what it means depends on Behaviour::volumeColumn. For XM it is the raw byte, which the player decodes into sets, slides, panning, vibrato and tone portamento. For S3M it is a volume from 0 to 64, with kNoVolume (255) meaning empty. The effect column is already translated at load into Effect plus a parameter. I want the volume column to work the same way: a VolumeEffect enum plus volumeParam, filled by translators in the loader. Then the engine reads one meaning and the VolumeColumn enum goes away. Keeping the raw byte plus a per-format switch would keep the format knowledge spread through the player.

For S3M the mapping is simple. 255 becomes None with param 0, and anything else becomes SetVolume carrying the stored value. These tests should check that a volume of 40 comes out as SetVolume with param 40. They should also check that empty cells, including row 63 of padded patterns, report VolumeEffect::None instead of 255. The XM tests and effect tests change in the same way. The helper that writes a volume byte into a test cell has to run the XM translator, because assigning .volume no longer exists. One XM edge needs pinning: 0x50 sets 64, but 0x51..0x5F mean nothing and must come out as None.